The Options menu builds three groups of mutually exclusive, checkable entries: turn sound (Classic/New), bot speed (Slow/Normal/Fast) and computer player level (Classic/Expert). Each loop repeats the same setup by hand: create the item, make it checkable, add it to its action group. The duplication makes it easy to forget a step when a new exclusive option is added, and it hides what each loop is really about. I want these exclusive choice entries built in one consistent way, with no change to how the menus look or behave.

Today `buildOptions` has three loops. Each one calls `item` to create a named action in a submenu, then calls `setCheckable(true)` on the result, then adds it to a fresh `QActionGroup`. After that it connects `triggered` to a lambda that emits the matching signal (`turnSoundChosen`, `botSpeedChosen`, `botLevelChosen`) and checks a default entry. Only the first three steps are boilerplate. The signal wiring and the default differ per group. The turn-sound loop also has an index variable called `choice`, which reads oddly next to the other loops that use `n`.

I'll add a private helper `choice(menu, group, text, name)` to `TableMenus`. It builds on `item` and does the checkable-plus-group steps, and it is declared next to `item` with a short doc comment. I thought about also folding the connect and the signal into the helper, maybe by passing a callback. But the three lambdas emit different signals with different argument shapes: level emits `n == 1` as a bool. A generic callback parameter would make the helper more complex than what it saves. Keeping the connect at the call site also leaves each group's meaning visible where it is built. A helper that takes arrays and builds the whole group is overkill for two or three entries.

The name `choice` clashes with the turn-sound loop variable, which would shadow the member function inside that loop and break the call. So that loop's index becomes `n`, like the others, and the lambda captures `n` by value as before. Everything else stays the same: the object names passed through (`Classic1`, `Slow1`, `BotExpert1` and so on), the groups being created with `this` as parent, and the defaults (turn sound 0, speed 1, level 0). Nothing outside the class calls the new helper, so only the header and this file change.

A test should build the menus and check a few things for each of the three groups. Every action is checkable. Every action belongs to an exclusive group with its siblings. The expected default is checked. The object names are unchanged, since other code may look actions up by name and that still needs a look. Triggering each entry should emit the right signal with the right argument, in particular `botLevelChosen(true)` only for Expert.